Cleanup of old writer leftovers needs a check for the case where a gone writer's journal belongs to another user. Such a journal should not keep this user's own temporary files from being removed, and cleanup should never remove it, since it is not this user's file. Without a test, a slip here could leave files behind forever or delete someone else's journal.

The test OnlyOldLeftoversOfThisUsersGoneWritersOnThisHostAreRemoved builds a table of hidden writer files and says which ones cleanup should remove. It already covers a gone writer whose journal stays, here because it cannot be read. In that case both the temporary and the journal are kept. What it does not cover is a journal owned by another user beside this user's file with the same writer mark and pid. Cleanup should judge a journal only for files of the same owner. It should also leave files it does not own alone. I still need to check how the cleanup code compares owners.

I'll add a third gone pid, goneWithOthersJournal, and two entries for it. One is a temporary "mine.MOV" whose removal is expected exactly when `root` holds. The other is a journal "theirs.MOV" that is never expected removed and is set up with `root` in its later fields. Probably only a root run can give the journal to another user, because only root can make such a file. Without root the journal is most likely this user's own, so the temporary is kept as in the existing kept case. The entry's later fields need a look to confirm they mean the owner. The test should pin down that, as root, the temporary goes and the foreign journal stays.